The board can prompt for colours, fonts and hotkeys, but it has no way to open the bookmark settings dialog or the icon picker. Editing a bookmark's parameters (title, URL, notes, colour, icon) from the board therefore cannot happen. Tests also need to drive these dialogs like a user would.

The prompter interface today covers modal questions that return a value: color returns an optional int, font returns an optional FontChoice, and hotKeys returns a bool after editing HotKeys in place. The bookmark dialog and the glyph chooser do not fit that shape. Their state and handlers live in a model object, and a handler can close the dialog. What the board does afterwards depends on the model's Action. So I'm adding two void methods that take the model by reference: bookmarkDialog(BookmarkDialog&) and chooseIcon(GlyphChooser&). The view shows the model and calls its handlers, and the caller reads the result back from the model. Forward declarations keep this header light.

Every implementation has to follow. The stub prompter gets empty bodies. GuiPrompter builds the widgets, which need an IconLibrary, so it gets a setter for that. ScriptedPrompter records each question and runs the next queued script on the model, counting unanswered questions when the queue is empty. Tests should pin down the recorded question kind and what happens when no script is queued.